The solve report's test for printed reactions and end moments is disabled. So nothing checks that the PDF report shows every reaction and every end moment that --json gives for the portal-frame, continuous-beam and pitched-portal examples. The test should run with the normal suite so that a drift between the report and the JSON output gets caught.

The test TrabexSolveReport.DISABLED_PrintsEveryReactionAndEndMomentOfJson loops over the portal-frame, continuous-beam and pitched-portal examples and builds a report PDF for each. It then uses ExpectPrinted to assert that each value from --json appears among the numbers printed in the report, and a missing value fails with a message saying it is not in the report. The DISABLED_ prefix means gtest skips it. Its comment says it was left off for the report's owner to enable with its content checks, so the report probably now prints these values and the test can be switched on.

Enabling it means dropping the prefix and the stale half of the comment. I keep the assertions as they are, rather than loosening them or limiting them to one example, because the point is that every reaction and end moment shows up. Before relying on it, I still need to confirm that the report generator prints all of these values for the three examples. I also need to confirm that ExpectPrinted's matching tolerates the rounding the report uses, since otherwise enabling the test only turns a skip into a failure.